The flag numbers a flag call carries in its fourth right-hand argument are defined only inside the entry dispatcher, as a private C++ enum. Everything else, including the record-run test harness, calls flags with bare numbers such as 101, 104 or 126, which are hard to read and easy to get wrong. The numbers belong to the host call protocol. They should be named once, in the C-level host interface, so the dispatcher and every caller use the same names.

Today `dispatchFlag` takes an `int32_t` flag and casts it straight to the scoped `Flag` enum declared in this header under `quenvarith::entry`. That enum is C++-only and lives beside the dispatcher, so the host side cannot name a flag. The harness passes literals instead. The flag values are really part of the record protocol, so I am moving them into the C host header as a plain typedef'd enum, keeping every number unchanged from 101 to 133. Then I am deleting `Flag` here, which avoids two definitions that could drift apart. I am not exporting the scoped enum, because C callers cannot use it.

A plain C enum has no fixed underlying type. Casting an arbitrary `int32_t` to it is only well-defined for values that fit the enumeration's range, unlike the old `enum class Flag : int32_t`. So before the switch I need a range check against the first and last flags, 101 and 133, which reports the invalid-flag message and returns. The gaps inside that range, such as 105, 106, 109 and 110, still reach the switch and must fall through to the invalid-flag report there. The comments here that mention "flag Outputs" need to name the new constant. The harness also needs to switch from literals to the names.

Tests should check that each named flag reaches its method. They should also check that values just outside the range, in-range gaps and negative numbers set the error status without raising.